Several C++ sources, including the Python extension module behind vexo.config and vexo.convert, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on them rewraps many statements, so unrelated edits end up mixed with layout changes in review and any format check the project runs probably fails. Bring these files in line with the formatter's output so a later format pass changes nothing. This must be a layout-only change: the module's functions and the frame conversion must behave exactly as they do today.

The extension module builds its results with Py_BuildValue: register steps as "(IINI)" tuples, board commands as "(IIIy#I)" tuples, and a keyword dictionary of camera fields. It wraps parseCameraFile, loadCameraFile and the frame conversions between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and ends with a PyModuleDef initializer. All of this was wrapped by hand to a narrower width than the formatter uses, which looks like 100 columns. So the formatter output differs in many places even though nothing is wrong with the logic.

I run the formatter over the file and accept what it produces, rather than adjusting lines by hand. The goal is that a later format pass leaves the file alone. Hand-tuning would drift again, and I would have to keep the tool's line-breaking rules in my head. Every edit is whitespace and line breaks only. The tuple format strings, argument order, casts such as unsigned{b.request} and static_cast<Py_ssize_t>, and the dictionary keys all stay as they are. The scaleCall lambda now fits on one line after the converted call, and the keyword list in fileValues is repacked.

One result is worth a look. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS act as statements, so it joins each one to the statement after it. That gives lines like "Py_BEGIN_ALLOW_THREADS ok = loadCameraFile(...)" and "Py_END_ALLOW_THREADS return outcome(...)". The meaning does not change, because these macros expand to an opening brace that saves the thread state and a closing brace that restores it. The preprocessor does not care about the line breaks, so the GIL is still released around the same calls and retaken before PyBuffer_Release and outcome. The result is harder to read, though. Listing the two macros under a StatementMacros option in the formatter configuration would probably keep them on their own lines. That config file still needs a look before I decide whether to add that here or separately.

The PyModuleDef aggregate is now split one member per line. The formatter does this because the long doc-string operand stops it from packing the members. The members and their order are unchanged: the name "_native", the doc text, -1 for the state size, kMethods, and four nullptr slots. A reader should not mistake the new layout for a change to the module definition.

The same formatting pass touches the frame converter source. There, debayerInnerRow's signature and the layout_ ternary are rejoined at the wider width. That file also reworks scaleTo8Bits, which now uses a small table for fewer than 8 bits, a shift-based division for wider samples, and whole 16-bit word reads on little-endian hosts. That is a real code change and deserves its own scrutiny. It should not be hidden among these layout edits. In this file, the call to scaleTo8Bits through scaleCall keeps the same arguments, so nothing here depends on the rework.

Nothing in this file should behave differently, so no new behavioural test applies. The existing Python tests for parse, load, the default file and the conversions should pass unchanged, and I should run them to confirm the macro joins compiled as expected. What should hold from now on is formatting conformance: a dry run of the formatter with warnings as errors over these sources reports no differences. If the project has such a check, it should now pass. If it has none, adding one would keep hand-wrapped code from coming back.